Lab-metric tile scoring converts every tile sample fully to Lab, paying three cube roots per sample, even when the tile is already out of the running. Scoring should be able to reject a tile early on lightness and skip the rest of the conversion. It must still give exactly the same bits as the full conversion.

Today LabFromRgbBatch turns a batch of eight RGB bytes into L, a* and b* in one pass. It computes X, Y and Z, applies LabF4 to each, and stores all three channels. Lightness depends only on fy, which costs one cube root. A lightness difference alone is a lower bound on Delta-E. So a scoring loop that could see L first could drop a tile before computing fx and fz. I plan to split the conversion into a start and a finish. The start keeps the linear r, g, b and fy aligned in a LabBatchStart and writes out.l. The finish reloads them to compute a* and b*. I am not recomputing from the bytes in the finish because that would repeat the table lookups. I also lift the weighted lambda into a shared Weighted helper.

The split must leave every bit unchanged. The finish has to reuse the stored fy and the same operation order, and the scalar fallback needs the same split. The header comment promises that the two steps together equal LabFromRgbBatch. I probably keep LabFromRgbBatch as a wrapper. LabSampleDifference will need scratch space for the starts and batches, and its callers must supply it. A test should compare start plus finish against LabFromRgbBatch bit for bit over all inputs, under both SSE and scalar builds.